The URL template tests, like several other test fixtures, set TZ by hand in SetUp and clear it in TearDown. This discards any TZ the environment already had, and the same boilerplate is copied from fixture to fixture. Each fixture should get its zone the same way and give back the caller's original TZ when it finishes.

Right now UrlTemplateTest sets TZ to Europe/Berlin with setenv and tzset in SetUp, then calls unsetenv in TearDown. If the process started with some TZ value, that value is gone after the fixture runs. Later tests in the same binary then see a different zone than they started with. LocalTimeTest already saves and restores the old value by hand, and the other fixtures don't, so the behaviour depends on which file you read. I'd rather put a single RAII member, test::ScopedTimeZone, in shared test support and use it in all of them, instead of copying LocalTimeTest's save/restore code into each SetUp/TearDown pair. Its constructor sets the zone and its destructor puts back whatever TZ was there before.

Because it is a member, it is constructed before SetUp runs. In fixtures whose later members compute local times, such as m_now in MainWindowTest, the zone member has to be declared first. UrlTemplateTest has no other state, so here the member simply replaces SetUp and TearDown. The <cstdlib> include can probably stay. The tests should still pass under Berlin time, and they shouldn't change TZ for anything that runs after them.